Today the firmware update saves a backup scene as soon as it starts, so an update that then stops early still uses up a scene. Examples are an update with missing images, a processor that is already up to date, or a question answered Cancel. The backup should be kept only once the update is certain to send.

At present the controller saves the backup scene in Start, before the port is released. If that save fails, it asks whether to go on without one. The update itself only learns it may send once the versions are checked, the questions are answered and both images have loaded in StepImage. Everything that ends the update before that point has changed nothing on the processor, yet it has already cost a scene. I want the update to tell its owner, at that exact point, that the next frame begins the upload, so I am adding KeepBackup to the host interface.

The owner can still refuse, for example when a failed save is answered Cancel. A false return ends the update as declined with nothing sent, and the comment on declined needs to say so. The fake host in the tests gains a counter and a settable answer. Tests should pin down three things. Early endings reach KeepBackup zero times. A true answer reaches it exactly once. A false answer ends the update declined with no block sent.